In the rebalancing strategy editor, a target that sits on an asset which is no longer weighted loses its name. This happens when the asset has since become priced by hand, or when the target came in with a restored backup. The editor then shows such a target without a label. Existing targets should keep their names in the catalog. The catalog should still offer only weighted assets as new targets.

The strategy bundle builds its catalog from loadAssets. It skips every asset whose type is LIABILITY, CASH or REAL_ESTATE, every manual asset, and every treasury bond ticker. The editor probably looks up a target's name in that catalog. So a target already pointing at, say, a manual stock finds no entry and appears nameless. The filter mixes two jobs: deciding what may become a new target, and supplying names for display. An asset that is already targeted needs the second even when it fails the first.

I could drop the filter and send every asset along with an "offered" flag. That changes the catalog's shape, and the editor would then need to change too. I'll keep the shape instead. I gather the target tickers into a set and let an asset through if it is offered or already targeted. Untargeted excluded assets stay out. Bond series targets are tickers such as bond types, and those are added separately afterward. Duplicates seem unlikely, but that is worth a look.

The test should insert a manual STOCK and a REAL_ESTATE asset, and add a target on the manual one. It should then check that the catalog carries the manual asset's name and omits the house.